When the menu can't load a picture, or a launch target is missing or is a Windows program with no handler, the error message quotes the path as raw bytes. On a menu whose text uses a non-UTF-8 code page, such as Cyrillic, the path comes out garbled. Paths in these messages should read the same way the menu's own text does.

Today LoadMenuPicture hands the path string straight to TFileStream as the name it reports on failure, while it opens the file by the host's ResolvePath result. SilentOpenFailure does the same thing: it formats SLaunchFileMissing and SLaunchWindowsProgram with the path exactly as the menu composed it. Those bytes are in the menu's code page, but they land in messages that are probably shown as some other text encoding. So anything outside ASCII, for example under RUSSIAN_CHARSET, turns into mojibake. The lookup side already resolves paths properly, and the window-side code seems to be moving toward a path-aware wide conversion as well. Only the display text is wrong.

I want one small helper that turns a menu path into display text with TextOfPath and TextCodePage(), and every path that goes into a message should pass through it. I'll keep it to display only. The resolved path must keep flowing to the file system unchanged, and the comments promise that errors show the menu's path and never the resolved name, so that needs to stay true. Tests should check that a path with non-ASCII characters in a Cyrillic-code-page menu shows correctly in both launch messages and in the picture-load error. They should also check that plain ASCII paths come out unchanged.